Reading an application's menu bar, or pressing an item deep in it, takes many separate accessibility calls today, and each one is waited on separately. A big or slow menu can therefore stall a caller far beyond any sensible bound. The caller should be able to read a whole menu tree, or follow a path through it and press the item at the end, as one job whose total wait it limits.

Right now the accessibility interface only exposes per-element operations: copyAttribute, setAttribute and performAction. A caller that walks a menu issues one call per attribute and per child listing, and each call gets its own timeout. Nothing bounds the walk as a whole, and an application that answers slowly can multiply the wait. I want two more pure virtuals on the interface. menuTree(application, limits) returns a MenuTreeRead, and the caller waits at most limits.inAll plus one call. pressMenuItem(application, levels, choose, limits) follows levels items from the menu bar, picking at each level with a MenuItemChooser, and presses the last item unless it is disabled. Both types come from the accessible_menus header, so I include it here.

Walking on the caller's side with a shared deadline would still cost a round trip to the accessibility thread per call. Doing the walk as one unit in each backend lets the X11 side run it on the AT-SPI thread within a single wait. Every implementer has to follow: the X11 backend, the virtual desktop, the disabled stub (which returns apiDisabled, with menuUnreadable for presses), and the test wrapper, which forwards. Tests should pin down the total bound, a disabled last item, and running out of levels.